In the long hall test, the fight camera is allowed to look down only 4 degrees past the zone cameras' pitch. Framing now keeps a trailing grunt whole in the picture, and that can turn the camera down much further when the grunt follows far behind. The test fails on this correct behaviour. It should still catch a camera swinging over the player's head, and it should still check that the figure stays above the prompt box.

TheFightCameraKeepsThePlayerWholeInTheLongHall caps gWalk.steepest at hxSampleFightCamera.pitch in degrees plus 4. Its comment says the grunt following the player turns the camera down by about 1.5 degrees. That no longer holds. The foes' framing now turns the camera toward the grunt to keep it whole, by as much as 28.5 degrees when it follows 6 m behind. The long hall's north corner cameras also now stand higher and farther back on their own rig, so the blended camera changes as the player walks north. A 4 degree margin is now too tight.

I'll raise the margin to 30 degrees. That covers the 28.5 degree worst case with a little room, and the comment will explain why. The check still has a purpose: a camera swinging over the player's head looks straight down or past it, far beyond pitch plus 30 degrees, so that failure is still caught. I could instead compute the bound from the grunt's distance, but that repeats the framing logic inside the test. The promptBoxTop check on gWalk.lowestFeet stays the same, and the comment will keep its 180 pixel note.